The file-utilities tests still cover `CreatePrivateTempDir`, which the cross-process test helpers relied on. The tests that start another process are moving back to doing that themselves, so this helper is probably being retired. Its test should go with it. That keeps the suite building and stops it pinning behaviour nothing depends on any more.

The current test saves `TMPDIR`, points it at the fixture root and calls `CreatePrivateTempDir("mds-")` twice. It then restores or unsets the variable. It checks that the two results differ, that the first starts with root plus "/mds-" and ends in '/', and that `lstat` reports mode 0700 for it. It is the only thing in this file that touches the process environment. The lock test now spawns its holder with `posix_spawn` inline, and `StartOfficeHelper` is no longer called there. The replace test forks its own child, and the write-back test drops its holder helper. So the shared helper machinery that probably used the private temp dir is going away. Keeping a test for a function with no callers would only block its removal.

I am deleting this one test and leaving the neighbouring tests unchanged. I still need to check that no other caller of `CreatePrivateTempDir` remains before removing its declaration. I also need to check whether includes such as those for `stat` become unused in this file. No replacement test is needed. The suite just has to build and pass without it.